When a server is configured in the settings, the program still starts as if it were working from a local data folder. It refuses network folders, creates NOTIZ.MDB locally and opens the catalogue files from disk. The configured server is ignored. Instead, start-up should use the four stores in the server's database. The notes store should be created there when it is missing, just as NOTIZ.MDB is created locally. The catalogue stores must already exist on the server. That way several counters can share one catalogue.

Today Startup reads the settings and goes straight into the folder path. It calls RefuseNetworkDataFolder, then createNotesStoreIfMissing, and then opens the stores from the data directory. Nothing checks state.Server, so a server address in the settings has no effect. I plan to branch right after ReadSettings: a non-empty state.Server hands the whole start-up to a separate server routine and returns its result. The network-folder refusal and everything folder-based is then skipped, which is right because no local data folder is used in that mode.

The server routine builds a store::ServerAddress from state.Server. If ServerDatabaseExists says the notes store is missing, it creates it with CreateServerDatabase, runs CreateNotesTable and closes the database. A failure here should behave like the local case: set NotesUnavailable and show "Konnte Datei *NOTIZ.MDB* nicht anlegen!". There is one exception. A StoreError of kind Io means the server itself went away, and carrying on without notes would only hide a dead connection, so I rethrow that one. Next, a small lambda opens each store with OpenServerDatabase, opens its table and takes the table definition when FindTableDef finds it. It runs for pictures, vehicles and key blanks, and for notes only if the notes store is available. A missing catalogue store throws from OpenServerDatabase, which carries the server and the cause. There are no file sizes to report, so each of the three size texts is simply "Server".

A test should pin down several things. With a server set, no local files are touched. On an empty server the notes store gets created. A missing catalogue store surfaces as an error. The size texts read "Server". A non-Io failure while creating notes sets NotesUnavailable, and afterwards the notes store is not opened.